The text box's only way to paste is its context menu, and that fails in two places. In the browser build the clipboard cannot be read on the spot, so Paste looks unavailable or pastes nothing. When the browser refuses access, the user gets no explanation. On a touch screen there is no right button, so the menu never opens and pasting is impossible. Paste should stay offered while the clipboard may hold text. It should insert the text once the browser hands it over, still cut to the room left. A refusal should be told visibly and to screen readers. Holding a finger still on the box should open the same menu.

Today pasteWithinRoom reads QApplication::clipboard()->text() at once and inserts it, cut to std::max(room(), 0). It does nothing when the clip is empty and nothing is selected. The Paste item in createContextMenu is enabled only if that same synchronous read is non-empty. The middle button is deliberately swallowed, so the menu is the one way to paste. The menu opens only from contextMenuEvent, which means a right click or the menu key.

In the browser, reading the clipboard probably has to go through an asynchronous, permission-gated call, so the synchronous text is likely empty and the item greys out. I am moving the read behind a small Clipboard helper. Clipboard::readText takes the box as context plus two callbacks: one that delivers the text and one for a refusal. Clipboard::mayHoldText decides whether Paste is enabled, since we cannot know the contents before asking. I split the insertion into insertWithinRoom, so the existing guard and the room cut stay exactly as they are. They just run when the text arrives rather than inline. Passing `this` as context should keep a late answer from reaching a destroyed box, but I still need to confirm that in the helper.

A refusal must not be silent. tellPasteRefused shows a tool tip under the box, at mapToGlobal(QPoint(0, height())), for 8000 ms, with a Greek sentence saying the browser did not allow pasting. A tool tip alone would be missed by a screen reader user, so the same sentence also goes to an Announcer. I create that Announcer lazily on the first refusal, because most boxes never need one. The header comment has to describe this behaviour and the touch behaviour too.

For touch, I could have relied on Qt's synthesized context menu events, but those are not dependable across platforms and the browser. MouseLabel is getting the same press-and-hold handling through a TouchHold object of its own, so I reuse that class here. TextBox feeds it press, move and release, and its held signal opens the menu at the global position. To allow that I am pulling the popup code out of contextMenuEvent into popUpContextMenu(const QPoint &), so both paths build and show the same WA_DeleteOnClose menu. The feeding is easy to get wrong in two places. First, a second tap soon after the first arrives only as a double click with no separate press, so mouseDoubleClickEvent must also call press, or "tap, hold" would never count. Second, release has to reach TouchHold before the non-left, non-right filter in mouseReleaseEvent, so no pending hold is left behind. The press call goes after the existing early accept in mousePressEvent, so a swallowed press does not start a hold.

Moving the finger by the drag distance should cancel the hold, because that gesture means selecting text. I leave that judgement to TouchHold, fed through mouseMoveEvent, which still forwards to QLineEdit so selection keeps working. Lifting the finger after the menu appears must not pick an item or close the menu.

The test drives a touch device over four gestures. A hold and a tap-then-hold must leave a visible QMenu that contains "&Paste". A plain tap and a slide just past startDragDistance must open nothing. In every case, TouchHold::isWaiting() must be false after lifting the finger, so no timer is left to fire a menu later. The refusal path depends on the browser and is harder to drive from a unit test.